When a transfer run ends, the progress window closes and the controls come back, but nothing says how the run went. The operator has to read the whole log to find out. I want a short closing summary: how many tables were copied, copied with errors, not copied, or skipped, how many rows were copied, and how long the run took. It should appear where the operator will see it, even if they are working in another window. The table report pane should also be tall enough at start-up to show the report's first six lines in full.

Today TMainForm gets RunFinished from the worker, and FinishRun joins and releases run_ and then closes the form if a signal asked for that. The form never hears how each table ended, so it has nothing to sum up. I'll add a TableFinished override to the host interface. It appends each TTableOutcome to runOutcomes_ through RunOnUiThread, so the vector is only touched on the UI thread. The call captures outcome by reference. That is only sound if RunOnUiThread runs the call before it returns on both the worker and the UI-thread paths, and I still need to check that. LaunchTransfer clears the vector and sets runStart_. FinishRun builds the text, keeps it in lastRunSummary_ so it can be read back, puts it on the status bar, and scrolls mDebug_ to the end. If the form is visible but not active and no close is pending, it also raises QApplication::alert and a message box.

I'm writing the summary as a free function, RunSummary, instead of a member, so tests can call it directly. Every Result value has to fall into exactly one of the four counts. Failed, Stopped, Cancelled, SwitchOffFailed, Incompatible and ClearFailed count as not copied. SourceEmpty, NotInTarget and KeptNotEmpty count as skipped. The unit test should go through all eleven values, check the row total, and check that 3725 seconds reads as 01:02:05. The run test should compare the status bar text only up to the time, because the elapsed time varies between runs. It should also check that the message box appears exactly when the form is inactive.